Path optimisation currently does more than optimise. It takes the whole job, asks the user whether to keep the new order, rebuilds the NC program through a callback, and restores the old list on refusal. Line following has the same shape. The batch/CLI path and other callers should be able to run just the reordering on a segment list and decide the question, the restore and the rebuild themselves. Dialog-free reuse needs this.

Right now WayOptimizer takes a Job, a silent flag, a UserDialogs and an optional rebuildNc callback. After reordering and comparing totals, it calls the rebuild, returns early as kept when silent, and otherwise asks WayOptimizeQuestion. On No it calls restoreUndo and rebuilds again. This mixes the algorithm with dialog and NC concerns. The Job dependency also ties the path optimiser to the core layer. The CLI path probably cannot reuse it cleanly without the silent flag and these dependencies.

I'm narrowing it to OptimizeWay(SegmentList&, allowSwap, ProgressSink&). It keeps saveUndo, the reorder, the exact total comparison and setting ncRebuild, and it leaves the new order in the list. The question, the restore via SegmentList::restoreUndo, and the rebuild move to callers. I'm not keeping a callback-based variant, because every caller would still carry dialog plumbing. FollowLines gets the same treatment in its own file. The status texts leave this file and go to a shared messages header, and the includes switch to base/percent.h and base/numtext.h. Every former WayOptimizer caller needs updating, including whatever replaces the CLI post-processing; that still needs a look. WayOptimizeQuestion stays available for callers that ask. A test should check three things. When the total is unchanged, the list stays identical and ncRebuild is false. When it changes, ncRebuild is true and the new order stays in place. A later restoreUndo brings back the exact former list.